Arrows on newly drawn polylines come out the wrong size when arrow sizes are relative. If I take an arrow from an existing line and draw a new polyline or open spline, the arrow should keep its sizes whatever the new line's width.

In polylineFinish, an open polyline (subType 1, not a single point) gets its forward and back arrows from arrowFromCurrentAttributes, always based on currentAttrs.arrowThickness. When sizes are relative, they are multiples of the line width. Taking an arrow from a clicked line divides by that line's width, so the new line's width has to multiply them back. Using arrowThickness instead gives the wrong size. The spline, tangent line and arc paths repeat the same block. So I'll put the logic in one CFigContext::addCurrentArrows(FigObject*) helper. It uses the object's lineWidth as the base unless arrowSizeMode is absolute or the width is 0, where it falls back to arrowThickness.

The arc caller needs the false return when an arrow can't be made. Here, unlike before, a failed forward arrow also leaves the back end without one, and the polyline ignores the result. The subType and pointCount conditions stay as they are. A test should click a line of widths 1, 2, 3 and 7, with relative and absolute sizes and sizes that aren't exact multiples. It should then draw a polyline and an open spline and check that the written arrow line matches.